The quiz and screen code sets colours and shapes inline, widget by widget. The blank-fill page builds its own stylesheet strings for the "记住了"/"没记住" buttons, the hint-level chips and the rating banner. Other screens each keep their own copy of a small label helper and an app-bar text button. Fixing a colour or a hover shade means finding every copy, and the copies already drift apart. I want each widget's look defined once, in the app's shared theme, and the common building blocks shared by every screen. The pages should look and behave the same as they do now.

Right now the blank-fill page styles most of its controls itself. `filledButton` takes a `QColor` and writes a stylesheet with that colour as the background and `color.darker(112)` on hover. It gets `Colors::Green` for the remembered button and `Colors::Red` for the forgotten one. Each hint-level chip gets a long inline sheet covering min-height, radius, border, the `TealTint` hover and the checked teal fill. In `showRating`, the banner's stylesheet is rebuilt on every call to swap between `ReciteColors::RememberedGround` and `ForgottenGround`. Labels come from `QuizParts::label`. The review list and question list screens each define a near-identical `label` in an anonymous namespace, the question edit screen has its own `heading` and `note` helpers instead, and two of them also duplicate the bar text button.

The cause is plain duplication of appearance in code, so the fix is to move appearance out of it. The buttons already carry the object names `rememberedButton` and `forgottenButton`, and the banner is `ratingBanner`. A shared theme stylesheet can target those names directly, so `filledButton` no longer needs a colour parameter. It keeps the white icon, the object name and the pointing-hand cursor. I'm not passing the colour into a shared helper because that would only move the inline sheet somewhere else.

The banner's look depends on state, and I don't want to rewrite its stylesheet each time. I'll set a dynamic property, `passed`, through `Theme::setStyleProperty`, and let the theme sheet select on `QFrame#ratingBanner[passed="true"]` and its false form. A property change alone doesn't restyle a widget in Qt, so the helper probably has to unpolish and polish it. I need to check that it does. The icon colour and the banner text are still set in code as before, since `IconLabel` is painted and not styled by sheet.

For labels, I'll include the shared `widgets/ui_parts.h` and call its `textLabel` with the same size, weight and colour arguments the page passes now. That lets me drop the `using QuizParts::label`. The other screens switch to the same helper, so their private `label` copies, `centered` and `barTextButton` can go. Whether `QuizParts::label` has other callers still needs a look before I remove it.

There are some edge cases. The chips lose their inline sheet, so the theme must be able to pick them out, either by object name or by a class selector. I have to check what name they carry, or the checked teal state will simply vanish. The banner has no `passed` property until the first rating, so the theme's base `#ratingBanner` rule has to give a sensible default, or the banner has to stay hidden until then. Hover shades in the sheet must match what `darker(112)` produced, or the buttons will look slightly different. Before I remove anything inline, the theme sheet needs entries for every one of these widgets: both rate buttons, the chips and the banner in both states.

A test should confirm that after `showRating(true)` and `showRating(false)` the banner's `passed` property reads true and false. It should check that none of the rate buttons, chips or banner carry an inline stylesheet any more. It should also check that the object names `rememberedButton`, `forgottenButton`, `ratingBanner`, `ratingBannerText` and `noBlanks` are unchanged, since the theme and existing tests depend on them. A rendering check that a checked chip picks up the teal background would catch a missing selector.